The helper that asks the user for a surface file, either through the real file dialog or through a chooser that tests install with SetSurfaceFileChooser, can only be used inside this file today. Other parts of the application that are being built, probably the form-finding model work, need to ask for files the same way, so tests can answer their dialogs without a real window. The file-choosing step should be callable from elsewhere. It must keep the same behaviour, including the hook tests use to replace the dialog. Import and export must keep working exactly as before.

Right now `Choose` sits in the anonymous namespace next to `Chooser()` and `kCancelled`. If a chooser has been installed, it hands the whole `SurfaceFileRequest` to that chooser. Otherwise it opens a dialog, with a separate branch when `request.folder` is set. `ImportSurfaceWithDialogs` calls it twice, once for the surface and once for the model file to save. `ExportSurfaceWithDialog` calls it once. Code outside this translation unit cannot reach it, so any new caller would have to copy the dialog logic. A copy would skip the test hook, and its dialogs could not be driven from tests.

I want to expose this function, not write a second helper. I will close the anonymous namespace just before it and reopen it just after, so `kCancelled` and the other file-local pieces stay private. `Chooser()` can stay in the anonymous namespace, because the exposed function is in the same file and can still call it. The plain name `Choose` is too generic for a symbol other files will see, so I will rename it to `ChooseSurfaceFile`. That name matches `SetSurfaceFileChooser` and the request type. The three existing call sites change only in name and in line wrapping. Their arguments stay the same, so import and export behave as before.

Beyond this file, the function needs a declaration in the header that already declares `SurfaceFileRequest` and `SetSurfaceFileChooser`. I still need to check which header that is. New callers elsewhere, probably whatever opens form models, can then include it. I also need to check that no other file already defines a free function with this name, so the new external symbol does not collide with it at link time.

A test should install a chooser through `SetSurfaceFileChooser` and then call `ChooseSurfaceFile` directly. It should check that the request reaches the chooser with its owner, folder flag, title, start path and filter unchanged. It should also check that the chooser's answer comes back as is, and that an empty optional comes back as an empty optional. The test should restore the previous chooser afterwards, since the hook is shared state. The existing import and export tests that rely on the hook should keep passing without edits. That confirms the refactor left their flow as it was.